Several things go wrong at startup. Desktop scaling settings rescale screens that are drawn in device pixels. On Wayland the course book cannot place its borderless screens at the origin or change display modes. A crash can leave a temporary display mode behind. Launching it twice opens a second copy instead of bringing the running one forward.

Today main prepares the web engine environment, builds QApplication, sets the desktop file name and calls PrepareToolkit before it builds TApplication. Nothing controls what Qt reads from the environment at construction. Nothing undoes a temporary mode when the process dies abruptly. Nothing prevents a second copy. I start the display guardian first, while the process still has one thread, because forking later from a multi-threaded process is fragile. The guardian survives a crash and can still restore the layout. Then I wrap the QApplication construction between PrepareQtEnvironment and RestoreEnvironment. That way Qt sees the scaling overrides and, when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, the xcb platform. Programs started later from the course get the user's own values back.

ClaimSingleInstance needs qApp, so it runs after PrepareToolkit. It comes before TApplication is built, which keeps a second copy from creating any screens; that copy just returns 0. Tests should check that a platform the user chose is kept, that variables which were unset stay unset after restore, and that a second launch exits while raising the first copy.